In the sanitizer build, the test programs report leaks that are not ours. Fontconfig, Pango, GLib, GObject and HarfBuzz keep caches and singletons alive for the whole process on purpose. The leak checker should stay quiet about these so that real leaks in our code stand out and the sanitizer runs can pass.

The test entry point only initialises GoogleMock and runs all tests. Under LeakSanitizer, any test that touches text or font rendering ends with leak reports. These come from allocations that fontconfig, Pango, GLib, GObject and HarfBuzz make for their own lifetime caches, which they never free by design. Every frame in those stacks is inside those libraries, so matching on the library name picks them out, though it would also hide any leak of ours whose stack passes through one of those libraries.

I could keep a suppressions file and point LSAN_OPTIONS at it. That depends on the environment of every runner and every developer shell, though. Defining the weak hook __lsan_default_suppressions with extern "C" linkage in this main file compiles the rules into each test binary, because each one links it. In builds without the sanitizer the hook probably goes unused. The Pango pattern has no ".so" suffix so that it also covers libpangocairo and libpangoft2. To check the change, the sanitizer test run should come out clean, and a deliberate leak in our own code should still be reported.